The spatial grid keeps a second, packed copy of every linked unit's position, radius and flags, plus per-link slots and per-cell offsets, just so the sighting pass can search it. That copy is only right between a pack and the next move, and it has to hand units back in exactly the order the list walk does. It also triples what grid creation allocates and adds ways for creation to fail. I want the packed copy gone: sighting should search the grid's own cell lists and mark seen-by bits on the units directly, with unchanged results.

Right now vnGrid_Create allocates five arrays: the link pool, the cell list heads, and for the packed copy pPacked and pSlots (sized by the link count) and pCellStart (one entry per cell plus one). FreeArrays releases whichever of them exist, both on the failure path and in vnGrid_Destroy. vnGrid_Pack walks every cell's list, clears each unit's slot, copies vPos, the radius bit-cast out of adwAttr[VN_ATTR_RADIUS], dwFlags, the slot index and the unit pointer into pPacked, and records where each cell starts. vnGrid_BeginPackedQuery bumps dwPackStamp, zeroing every slot's stamp on wrap-around, and returns the cell window. vnGrid_WalkPacked then scans each row's run of packed entries and uses the slot stamp to hand a unit spanning several cells only once.

The sighting pass is the only consumer. It writes the observer's player bit into the slot's dwBits, and a separate HandOverSeenBy copies those bits onto each unit's dwSeenBy afterwards. So the design rests on two parallel structures, the lists and the copy, which must agree on contents and on order. A dedicated test exists purely to prove that a packed query returns what a list query returns, in the same order, because a different order would change how a battle plays out. That equivalence is a standing maintenance burden, and the copy is only valid if nothing moves between the pack and the last query.

I could keep the copy and repack whenever a unit is updated, but that makes every move more expensive to protect one pass. Instead I'll drop the copy entirely. vnGrid_BeginQuery and vnGrid_WalkQuery already walk the lists with the same window and include/exclude masks. In Sight I'll read position, radius and player from the VNUNIT the walk hands over, or dwSeenBy into that unit directly, and return true from the callback so the walk continues. HandOverSeenBy then has no job. The radius still comes from bit-casting adwAttr[VN_ATTR_RADIUS], so the sighting file now needs the bit header, and the grid source no longer does.

The grid source loses vnGrid_Pack, vnGrid_BeginPackedQuery and FreeArrays. Creation allocates only pLinks and pCells, and on failure frees whichever of the two it got before freeing the grid. Destroy unlinks every unit as before, then frees pCells and pLinks. vnGrid_WalkPacked and the declaration of the packed begin-query come out of the walk header. The grid struct's nLinks, nPacked, dwPackStamp, the three array fields, and the VNGRID_PACKED and VNGRID_SLOT types probably belong to the header and still need a look so nothing dangles.

On edge cases, the suppression check reads seen->dwPlayer & hidden without first testing hidden. That is equivalent to the old guarded form, since hidden is zero when nothing is suppressed. A unit left without links by an exhausted pool is skipped by the list walk exactly as before. Sight's capacity clamp and the early return when nothing is found stay as they are. The reset of sightings no longer needs to clear packed slots. It just zeroes dwSeenBy, ppSighted and nSighted on each unit and reports whether any unit carries VNUNIT_F_OBSERVER, so the pass can skip work when nobody looks.

The two packed-grid tests and the PackedQuery helper go away, along with the walk header include. The remaining list-query tests still pin the grid's behaviour. For sighting, a test should check that a unit covering several cells is listed once in an observer's ppSighted, that dwSeenBy gathers the bits of every player that saw it, that units inside the suppression mask are neither marked nor listed, and that results stay correct after a unit moves, which is the case the old copy could get wrong.